The font warm-up that runs after the first screen appears carries a per-window scale through its whole path, even though it should only prepare fonts at their design size and only when screens show as ordinary windows. On the full-screen stage it should not run at all. Instead, the cache of painted pictures should get room in proportion to the stage's scale, and go back to normal size when the stage closes.

Today `start` takes a `scaleOf` callback and hands it to `designLettering`. For each design, that function works out a scale from `design->window` and passes it to `designFont`, so that on the stage the warm-up lays down text at the stage's fitting size. The registry builds the callback in `scaleOfScreens`: it returns 1.0 without a stage and `Stage::fittingScale` against the stage area with one. I want the warm-up to deal only with the plain windowed case. So I drop the parameter from `start` and `designLettering` and call `designFont` without a scale, resolved against `QApplication::font()` as before. Grouping by `opened.key()` stays as it is, so fonts that match still share one entry.

Other files have to change with it. `ScreenRegistry::show` captures whether it is windowed (`!m_stage`) in place of the callback, and calls `FontWarmUp::start` only in that case. `scaleOfScreens` and its declaration are dropped. Since the stage paints at a larger size, I set the paint cache's capacity from `Stage::fittingScale` of the main menu's window when full screen turns on, never going below the base size. I reset it to 1.0 when the stage is torn down. The warm-up still runs at most once per process because of the static `started` flag, but the flag is set only inside `start`, so if the first screen shows on the stage, the warm-up waits until a screen shows as a window. A test should check that the warm-up starts only in windowed mode, and that the cache size follows the stage scale and goes back to normal on leaving it.